The OpenAI client reads whatever a server sends, with no upper limit. A chat answer, an image answer or an image download that never ends, or that announces an enormous length, can exhaust memory. Each of these answers should be abandoned once it grows too large, and the user should get a plain message saying the answer was too big.

Right now `jsonPost` builds an `HttpRequest` from a URL, a key, a body and a timeout. The image download request carries only a URL and a timeout. Nothing bounds the size of the body, and an existing test even expects a 50 MiB error body to come back whole. `OpenAIServiceTimeouts` already groups the per-call limits, so I'm putting the size limits in a sibling struct of constexpr caps, `OpenAIServiceBodyCaps`, exposed as `OpenAIService::BodyCaps`. The chat answer gets 32 MiB. The image answer gets 64 MiB so that a large Base64 picture still fits, and the download also gets 64 MiB. `jsonPost` will take the cap and set `maxBodyBytes`.

A response over the cap becomes a new `BodyTooLarge` error kind. For the JSON calls, `responseFailure` checks it before it checks for transport failure and passes the HTTP client's text through. The download branch gives its own "generated image is larger than" message. Error bodies count against the cap too. The tests need to cover endless bodies and oversized Content-Length headers, including exactly the cap plus one. They should also check that the client closes the stream, and the old huge-error test comes down to 16 MiB.